Setting a bank photo and finishing an export both run slow file work on the message thread. Choosing a large picture for a bank reads and decodes it right there, and the UI freezes until it is done. Copying the exported archive to the place the user picked does the same. The browser should offer a working "Change bank photo" action. It should only be enabled for a real, editable bank and only while no dialog or file task is open. Picking the picture, and saving the export archive, should happen in the background with the panel shown as busy. Errors should still appear in the usual message box.

Today `setBankPhoto` validates the target, reads at most `maximumPhotoBytes + 1` bytes of the chosen file, decodes and re-encodes it, replaces `bank.png`, forgets the cached photo and refreshes the lists, all in one call on whatever thread calls it. The export flow already builds the archive on the file worker. But the callback from `launchExportChooser` calls `installExportedArchive` inline, so copying a possibly large zip also blocks the message thread. There is also no chooser path for photos at all. A panel can only call `setBankPhoto` directly.

I will split `setBankPhoto` into two parts. `checkPhotoTarget` does the cheap validation against editable-root state and runs on the message thread. `writeBankPhoto` is static and does the read, decode and write, touching no member state, so it can run on the worker. `setBankPhoto` keeps its synchronous behaviour by chaining the two and then calling `forgetFolder` and `updateListsAndStatus`. `startSetBankPhoto` does the check up front and reports a bad target through `done` immediately. It returns false if a task already runs. Otherwise it hands `writeBankPhoto` to `startTask`, and the apply step forgets the folder and refreshes only on success, on the message thread. Reusing the existing `FileTask` machinery, and not adding a second thread, keeps busy state, cancellation and the one-task-at-a-time rule consistent with import and export. `TaskDone` moves to the top of the public section.

For the button, `canChangeBankPhoto` requires no open photo dialog, no busy task, and an editable bank folder from `getEditableBankFolder`. "All Presets" therefore stays disabled. `changeBankPhoto` ends open edits, sets `photoDialogOpen`, fires `listsChanged` so the panel redraws the disabled button, and calls a new virtual `launchPhotoChooser`. The callback holds a `WeakReference`, because the browser may be destroyed while the dialog is up. It clears the flag and reports errors via `showError`. For export, the chooser callback now starts a "Saving the archive" task. If the browser is gone, or another task somehow runs, it falls back to the inline copy so the archive is still installed.

Edge cases: a file that isn't an image must produce the same error text as before and must not create `bank.png`. The flag has to be cleared before the task starts, or the button stays disabled forever. The export test now has to wait for the task, and it should check that the temporary archive was moved away (it no longer exists) and that no error box appeared.

In the tests, the fake browser records `photoChosen`. I will check that "All Presets" neither enables nor launches the chooser. I will also check that the button is disabled while the dialog is open and while the task runs. A bogus PNG should yield exactly one box reading "Choose a valid PNG or JPEG photo" and no file. A 900×300 PNG should end, after `waitForTask` and `waitForPhotosAndApply`, with the Keys row showing a photo that is 768 wide and the button enabled again.